The process and list state keeps yes/no flags as integers, with -1 for on and 0 for off. These include the folders and encryption window "active" flags, ReturnToMain, SingleSelection and StartedWithFileArgs. Code and tests must remember that convention, and a stray value is easy to get wrong. These flags should become real booleans, so that callers and tests read and set them as true or false.

Today every site that turns on FoldersFormActive, EncryptionFormActive, ReturnToMain or SingleSelection assigns -1, and every check compares against -1 or 0. For example, ShowDropOrigin tests StartedWithFileArgs == -1, and the wipe paths save EncryptionFormActive into an int wasActive and compare it to 0. Once the fields are bool, assigning -1 still compiles as true, but it keeps the old convention alive. The SingleSelection expression "encoding ? 0 : -1" becomes "!encoding". The wasActive checks should become "!wasActive", with the local typed bool. In this test file the two helpers that prime FoldersFormActive and SingleSelection before opening the folders window or the file list should just assign true.

I will change the field types and every reader and writer together. I will also look for any remaining comparison to -1 or 0 on these fields, because "== -1" against a bool would quietly never match. Numeric fields like LongWorkRunning and AllowCdromDrive stay as they are. The driver tests should assert ReturnToMain and SingleSelection with EXPECT_TRUE or EXPECT_FALSE instead of comparing to -1 or 0.